The player's sprite sheets are now packed the way other sheets are, so one animation row can run past the end of a texture line and continue at the start of the next line. The player's animations do not know this. They step across the texture as if the sheet were still cut on its grid, so frames past the line's end come out wrong. Player animations need to step through packed sheets correctly.

BuildAnimations makes each player row with CreateAnimation, giving it a frame count from SheetFrames, an fps, and the first cell from SheetCell, all read from kNoArmsSheet. Nothing tells the animation how many cells fit on one texture line. When a packed row wraps to the next line, the animation probably keeps stepping sideways from the first cell and walks off the line. Animation has a `columns` field for this case. I'll add an asset helper, SheetColumns, that returns the packed column count from the manifest entry. It returns 0 for a sheet cut on its grid and for an unknown path, so unpacked sheets behave as before. I set `columns` on every player row from kNoArmsSheet alone, because every skin is packed the same way. If that stops holding, this needs another look.

The cinematic animations are built the same way. Whether kCinematicSheet is packed still needs checking. The helper also has to be declared in the assets header, with a note that it feeds `columns`. The test should load the real player sheet and check that stepping past a texture line's end lands on the next line's first cell and matches the manifest's placement, for every frame of every row.